On Linux, the installer exports a package's shortcuts and their icons to the desktop, but it ignores the file types the package registers: its extensions, media types and verbs. Documents of an installed product therefore don't get the product's type, icon or "open with" on the desktop. We want these file types exported to the desktop's shared-mime-info and applications folders, for all users or for one user, and removed again when the product is uninstalled.

Today, exportDataFolder picks the data folder only from where a shortcut's entry lies. It uses the system data folder when the install is for all users and its applications folder is writable, and otherwise the user's. DesktopIconPath builds the hicolor icon path in that folder. File types have no entry path to derive this from, so I am lifting the choice into a public DesktopDataFolder(allUsers). exportDataFolder calls it, so its behaviour stays the same. DesktopIconPathIn takes the folder directly, and DesktopIconPath becomes a thin wrapper over it. Export file names for mime packages and per-type entries need the same lower-case, dash-joined form that idPart already gives. So I am adding DesktopExportName(parts, suffix), with the product name as the first part. It returns empty when no part yields an id, so callers can skip that export. DesktopExportPlaceOf must treat mime/packages as an export folder and mime as the folder above it, so removal and path checks handle the new files.

Beyond this header, the Exec= builder gains a file argument written as %f. RowContext gains recordValue so that registry values written for file types are taken away on removal. Tests should build the ProgId, Extension, Verb and MIME tables and check the written files with the real desktop tools. The cases to pin down are a type with its own media type and one without, where the desktop gets one of the product's. Verb order follows Sequence.